When the link drops while a jog direction is held, the stop the drive never received is remembered only by the jog window. If that window hides or closes on the lost-link path, nothing else knows the axis may still be turning. I want an untaken stop to be kept program-wide, per axis, until the drive actually takes it. The next command to that axis, such as a fresh jog press, should write the stop before anything else. A drive must never be left turning because the window that started it went away.

Today the jog dialog keeps its own owed-stop flag, `dlg.StopOwed()`, and retries the zero-speed write by itself once `DriveOnline` comes back. The current test relies on that: it waits for the flag to clear and checks that register 0x0129 reads zero. The weakness is the owner. The dialog's retry only runs while the dialog is alive, and on link loss it takes the lost-link path and may be hidden or closed. The inching dialog has the same gap with leaving position mode.

I plan to move owed stops into the core, keyed by kind and axis, for example `StopOwed(OwedStopKind::JogSpeedZero, 1)`. Several places then write them first: the main view on a timer while the drive answers, identification after a reconnect, and the next command to that drive. I won't keep per-dialog retries, because they die with the window, and other windows now meet the loss through the link-loss watch.

The test should pin down the state during the outage. The owed stop must be recorded, and the trial drive must still report a turning speed of 150, which proves the stop was not taken. After the drive answers again, I clear the writes and press the opposite direction. The first write must be 0x0129 = 0, then 0x1100 = 0xBB00, and the owed entry must be gone. The speed must read -150, and releasing must bring it to 0. Pressing rather than waiting keeps the test from depending on whether the main view's retry timer runs in this fixture, which I should check.